When an archive member is unpacked with 7za, a protocol file named 7zprot.txt is written in TEMP. If that name is already a symbolic link to a file elsewhere, or a hard link (a second name of another file), the protocol must not be written through it. The outside file has to keep its contents, and a link has to stay a link. Unpacking the requested member should still succeed. Today nothing pins this down. A regression test for both kinds of link is wanted.

Kov_Unpack_7za runs 7za and leaves a protocol in TEMP as 7zprot.txt. An existing test already shows the protocol is not written when unpacking refuses before running anything. What is not covered is a protocol name that already stands in TEMP as a symlink or hard link to a file outside. If the writer opens that name and truncates or writes it, the outside file changes. The protocol should only ever be a file of its own. Whether the writer already behaves this way still needs a look when the test runs.

I am adding a test rather than changing behaviour here. It builds a real archive with 7za from a src folder, so it is skipped when 7za is not installed. It loops over a symbolic link and a hard link, each pointing at an outside file holding "bleibt". Before each pass it removes the protocol, recreates the outside file and the link, and starts with a fresh out directory. Kov_Unpack_7za must return 0 and the member AAAA.EX2 must contain "EX2".

The test also checks two things. The outside file must still read "bleibt". symlink_status must report a symlink exactly in the symbolic case, so the link is neither replaced in place nor turned into a symlink. The hard-link case matters because one name does not reveal that another exists. It probably needs a link-count check rather than a symlink check. SCOPED_TRACE keeps failures distinguishable between the two cases.